The solver's subset pass is the part that derives new constraints by subtracting one constraint from another that contains it. It is being reworked to resume where it left off instead of starting over from the first constraint each time. Nothing today checks that such a pass still produces exactly the same constraints, in exactly the same order, as the plain version that always restarts. The safe cell it picks must not change either. I want a randomized regression test on the square grid that compares the solver against the plain restarting pass, so any drift is caught.

As written, the pass is simple to reason about. Each pass walks every constraint as the "whole". If the whole says zero radiated cells, its first member is safe and the pass returns that cell. If every member is radiated and there are at least two, it tries to add a single-cell constraint marked radiated. Otherwise it tries every other, strictly smaller constraint as a "part". When the part is a subset, it adds the remainder with the difference of the radiated counts. The first successful AddConstraint ends the pass, and the next pass starts again at index zero. That costs roughly quadratic work per new constraint, which is why the solver needs a resumable version. It is also exactly what makes a resumable version easy to get subtly wrong: the order of additions decides what sits where in the list and which safe cell gets found first.

So I want the restarting pass written out plainly inside the test file, in an anonymous namespace, as the reference. I'll call it PlainSubsetPass. It works on a ConstraintList and reports a safe cell through an out parameter. It mirrors the rules above using std::find for membership, which is why the test needs algorithm. It also needs the grids header for BuildSquareGrid. I'm keeping it deliberately naive rather than sharing any helper with the solver. A reference that reuses the code under test would agree with it by construction.

For inputs I use a small fixed-seed LCG so the test is deterministic. There are 60 trials. Each clears Island, builds the square grid, sets RadiatedTotal to 12, and marks cells 1 to 64 as explored with 40% probability, each with a digit from 1 to 3. These patterns are often inconsistent, and that is fine. The point is to exercise the derivation machinery on many shapes, not to model real games.

To compare, I run FindSafeCell and read back the solver's list through SolverConstraints. Then I rebuild the starting constraints myself into g_list. For every KnownSafe cell, that is its unknown neighbours with its radiatedNeighbours count. I iterate the plain pass until it yields a cell or stops adding anything. The assertions are that the solver's count is at least the base count, that both counts are equal, and that the entries match byte-for-byte with memcmp. Comparing bytes pins down order and not just set equality. It probably also relies on Make producing fully initialised constraints, which I should confirm. When the plain pass finds a safe cell, FindSafeCell must return that same cell. When it finds none, I don't compare results, because the solver may still succeed through logic beyond the subset pass.

One edge case is cost. If the solver derives more than 300 constraints, the plain passes would be too slow, so that trial is skipped. To keep the skip from hollowing out the test, I count the compared trials and require more than 30. The base-count check also catches a solver that silently drops initial constraints.

This test only exercises the square grid and the subset pass. Any change to AddConstraint's dedup rules, or to how the solver seeds its list, would need the reference updated to match. Whether SolverConstraints exposes the final list as the test assumes still needs checking against the solver.